Windows that open centred on the primary screen can come up larger than that screen's usable area. On a small or low-resolution display their title bar or edges land off-screen and can't be reached. Every window placed this way should fit on the screen and be centred, not just moved.

Right now TLogging, like several other windows (TTable, TMain, TOnline, TParamsZolt, TLogViewer, TDebug, TGraphCurve), takes the primary screen's availableGeometry and moves its own rect's centre onto it. Nothing limits the size. TLogging resizes to 560 by 300 first, some others to a fixed size of their own or their minimum size, and then they are placed. If the window is bigger than the available area, centring pushes its top-left off-screen, and with it the title bar. The same snippet is copied in each of these files, so fixing it in one place is the sensible choice.

I'll add a CentreOnScreen helper to the WindowGeometry namespace. It shrinks the window to the available size minus an allowance for the frame and title bar, which aren't known until the window is shown. It never goes below minimumSize(), and then it centres. Each caller swaps the snippet for this call and drops the now-unused QScreen include, and some drop QGuiApplication too. A window whose minimum size is still too large will overflow; that limit can't be helped. With no primary screen the helper does nothing, as before. A test should check that an oversized window ends up inside the available geometry and that the minimum size is respected.